Text written out as a tagged-text exchange file does not come back the same when the file is placed. An LF inside a paragraph is a forced line break. Today it goes into the file as a bare line end, so on placing it turns into a paragraph end. A lone UTF-16 surrogate half is written as "?", so the unit is lost. Both should survive the round trip. A forced line break should come back as LF, and a lone surrogate should come back as the same unit, while CR keeps ending the paragraph.

Right now appendTagTextBody copies every code unit as it is and only puts a backslash in front of "<", ">" and "\". An LF in the text therefore lands in the file as a raw line end. In tagged text a line end ends the paragraph, so the forced line break comes back as a paragraph break. CR is the paragraph end, so writing it raw is correct and should stay that way. In encodeTagText, a surrogate that does not pair up takes its own branch and becomes "?", even though every other character without a code page 932 form becomes a Unicode character tag.

For the LF I write the character tag <0x000A> in the body, the same tag form the encoder already uses. I do this in appendTagTextBody and not in the encoder, because the body is where markup escaping already happens and where "this is text, not structure" is known. A CR LF pair becomes CR followed by the tag, which keeps the paragraph end and the forced break as two separate things. For a lone surrogate I remove the "?" branch. Its unit then reaches the normal snprintf path and is written as "<0x%04X>" of the unit, for example <0xD842>. A real pair is still joined into one code point tag first. The header comments for both functions need to say this.

The tests should check that "a\nb\rc\r\n" becomes "a<0x000A>b\rc\r<0x000A>". The surrogate cases should now expect unit tags: a lone high surrogate, a lone low one, a high one at the end, two highs followed by a low (one unit tag, then the pair tag), and low before high. A literal "?" must still encode as itself.